When every top-level item in the menu tree is selected, Delete must stay disabled, so one click can never empty the menu. Whether this holds can depend on the order in which a view reports the selection and the current node. It must hold for either order.

The editor's `enabledCommands()` decides whether `TreeCommand::Delete` is available from the tree's selection and its focused node. Views report these in either order: selection then current node, or current node then selection. If the command set is refreshed on only one of those notifications, or is worked out from a stale copy of the other, the result depends on which arrives last. Delete could then come back on for a full top-level selection. I want the "would this empty the menu" check to run on the whole current state whenever either part changes, so the outcome does not depend on arrival order. I do not want to patch one signal path in a way that drops the guard on the other.

A test should select all top-level children in both orders and assert that Delete is off each time. It should also pin the ordinary case: with two items selected and one of them focused, the enabled set is exactly Delete, so the guard does not switch off other commands by mistake or leave extra ones on.